JUCE assertions that fire during the test run currently go unnoticed. In the sanitizer build they only write a log line, and the run still passes. Any such assertion should fail the test that was running when it fired. If it fires outside any test, the whole run should fail with a clear message.

Separately, test binaries built for the plug-in's editor should open that real editor, the same way the plug-in does. Binaries that don't need a display shouldn't be tied to the virtual display code.

Today, main always includes VirtualDisplay and, outside the display branch, calls VirtualDisplay::refuseBorrowed(), then simply returns RUN_ALL_TESTS(). With JUCE_LOG_ASSERTIONS, a jassert outside a debugger only goes to juce::Logger, so a failing assertion leaves no mark on the result.

I'll add a FailingAssertions logger, a juce::Logger that is installed as the current logger while it lives. It turns each assertion line into a gtest failure when a test is running. When no test is running, it records the fact in an atomic flag. I create it after the JUCE initialiser and before InitGoogleTest, so it covers everything gtest does and is destroyed before JUCE shuts down. After RUN_ALL_TESTS I check firedOutsideTests(). If the flag is set, I print that an assertion failed outside the tests and return 1, even when every test passed. This also catches assertions fired between tests.

Doing it through the logger, rather than patching jassert, keeps JUCE untouched. The flag is atomic because assertions may fire on other threads. The VirtualDisplay include moves behind THUDMOR_TEST_DISPLAY or THUDMOR_TEST_NO_DISPLAY. refuseBorrowed() moves behind THUDMOR_TEST_NO_DISPLAY alone. Editor test binaries call installThudmorEditor() under THUDMOR_TEST_EDITOR, as the bench, the manual-picture renderer and the idle check do in their own mains. A test should check that an assertion inside a test fails it, and that one fired outside tests makes the exit code nonzero.